Without --clamp, a program whose channel values leave 0..1 silently carries into neighbouring channels. vexlor should say so with a single warning on stderr, and the apply test has to tolerate that warning while still catching any other stderr output.

The apply test runs vexlor over every program, input and clamp setting. It requires status 0, an empty stderr, and pixels equal to the frame mapping on the host layout. The mapping is starting to count carried pixels into a FrameReport, and the CLI will probably report them. Once that happens, the empty-stderr check fails for any unclamped program whose output overflows, even though the pixels are still correct.

I could make the test predict exactly when carries occur, but that duplicates the mapper's logic. Instead, stderr may be empty, or, only when clamp is off, exactly one line that starts with "vexlor: warning: " and ends with "limits each channel to 0..1". The newline count keeps a second line, or an unrelated message, from slipping through. With --clamp, stderr must stay empty. std::count needs <algorithm>, and starts_with/ends_with rely on C++20. The stream test needs the same check, which also requires that a multi-frame run warns once, not once per frame.